The questions the game window asks ("end the game?", yes/no/cancel prompts) come up with a warning icon, as if something had gone wrong. They should show as plain questions. The window also has no way to give the player a neutral, informational message, which the game now needs, for example a summary when a challenge ends.

Right now TWindowDialogs::Confirm and AskYesNoCancel call ui::Ask without a kind, so they get its default, TMsgKind::Warning. That is why "Do you want to end the game?" looks like a warning. I am changing the default in ui::Ask to TMsgKind::Question. Even so, I want both callers to pass ui::TMsgKind::Question explicitly. That way the intent sits at the call site and cannot change quietly if the default moves again. Other callers of ui::Ask that relied on the warning default probably need a look, to check that a question icon suits them.

For informational text I am adding TWindowDialogs::ShowInformation, which forwards to ui::ShowMessage with FParent. It mirrors ShowError, and the dialogs interface it implements must declare it too. The scripted seam in the tests now records the icon with each message request. The tests should check that the end-of-game question carries TMsgKind::Question and that answering No leaves the game exactly as it was. Because the timed challenge now shows a summary, its test scripts an Ok answer for that message.